When Tessark refuses an encode source (missing, not a regular file, too short, unreadable, out of memory, bad TGA header, unacceptable sides, undecodable picture), the user should get one standard-error line naming the file, what was found, and what is accepted. A terminal should also show encode progress, and a source shorter than its header claims should be reported.

Today this header declares only the encode-level messages: printSourceRead, printEncodingLevel and printEncodingFinished, which ends without a line end. Refusals of a source probably get no consistent wording, or each caller phrases its own. I want every refusal to come out in the single form "Tessark: FILE: what was found; what is accepted", so the message text lives here and the callers only pass facts. One enum, SourceRefusal, covers the plain file-level cases, with an optional byte count for the too-short and out-of-memory cases. The TGA header, the sides, and undecoded pictures get their own functions because each needs different data: the header plus a problem kind, width and height, or a jpeg flag and a reason. I prefer this to one catch-all string function because the callers then cannot drift from the agreed format.

The progress line needs its own clear call. Otherwise a following refusal or finished message would land on the same terminal line, so callers must clear it before printing anything else. A short source is reported rather than refused, with the missing pixel bytes and the expected total. TgaHeader and TgaHeaderProblem must be visible to this header, which probably needs an include. Tests should pin the exact text of each refusal, and show that the progress output is written only on a terminal and is cleared before other messages.